In the Qt backend, a press that another window or the desktop interrupts by taking activation never ends: the release never arrives, so the form keeps its capture. Native controls also react on their own to the mouse events the window system makes from a touch, even though the form already gets the touch and decides what it does. Both should behave as they do on Windows.

The Win32 backend no longer ends a lost capture itself with a left release at the last pointer position. It now reports it to TForm::CaptureLost and lets the layer end the press. The Qt FormWindow has nothing like that. When activation moves elsewhere mid-press, Qt will not deliver the release to this window, so the layer's capture stays. The natural hook is QEvent::WindowDeactivate in FormWindow::event: I call form_.CaptureLost() there and still pass the event on to QWidget::event. This probably relies on CaptureLost doing nothing when no press is held, and that still needs a check.

For touch, the native children already have this window installed as their event filter through routeKeysOf. That filter is the place to drop press, release, double-click and move events whose pointingDevice() is a TouchScreen. event() runs the same filter on the window itself, so the synthesized mouse on the canvas is dropped too. That seems right because the touch itself reaches the form, but I want to confirm it. Tests should check that a deactivation mid-press ends the capture, and that a touch-made click leaves a native button unclicked.